If an event handler calls extraction again while an extraction is already running on the same TUnZip object, the outer run breaks when the inner one returns. The outer run loses its own progress state, so its later entries see no run at all. It may also skip or pick the wrong entries, because the inner run has changed which entries count as selected. A nested extraction should complete and leave the outer run to continue exactly as it was.

Right now runExtraction sets run_ to point at a local Run, and the scope guard End clears it to nullptr when the run finishes. If a handler such as OnStartUnZipInfo or a per-entry callback starts a second runExtraction, that inner guard nulls run_. When the outer loop then builds the next EntryJob, `*o.run_` dereferences null. The fix is to save the previous run_ before installing the new one and have End put that value back. That way each nesting level returns the object to the state it found it in, the same way KeepZipOpen is already saved and restored.

The second problem is the selection. The first pass marks each entry with e.MatchFlag, and the extraction loop reads Entry(i).MatchFlag again. A nested run recomputes those flags from its own FilesList, so the outer loop would follow the inner selection. I want to record the chosen indices in a local vector during the first pass and loop over that, rather than copying all the flags. That keeps filesToDo and byteTotal consistent with what gets extracted.

The EntryJob side probably also needs to hold its own shared_ptr to the archive stream, in case a nested run swaps zip_. A test should start a nested extraction from a handler with a different file mask, then check that the outer run extracts exactly its own entries, doesn't crash, and that run_ ends up null once it returns.